Voices at zero gain, such as muted or fully faded ones, still go through the full buffer mixing path every block. That wastes CPU on output nobody hears. Silent voices should cost almost nothing, yet keep their playback position and their loop and stop behaviour, so unmuting later resumes in the right place.

Today mix_buffer_voice only bails early when voice.frames is 0. With any gain, including 0, it goes on into the stereo or mono mixing and resampling work, whose results add nothing to out. I want an early exit for gain == 0 that still advances the voice as if it had been mixed. Simply returning would freeze the voice, so a muted looping sound would drift out of step with the rest of the mix.

Position is 32.32 fixed point, since the end is voice.frames shifted left by 32. I can therefore add voice.step * frames in one go instead of stepping per frame. Past the end, a looping voice wraps with a modulo. A non-looping one stops and resets position to 0. I still need to check that this matches what mix_buffer does at its end, so muted and audible playback behave the same. I leave level alone, since a silent voice contributes nothing to it. A test should mute a looping voice and then unmute it, and expect the same position as continuous mixing. It should also check that a muted one-shot stops after the same number of frames.